Searching pages that are already kept in memory is slower than it needs to be. Every key comparison walks the page's per-entry key objects, so a warm or hot seek spends its time chasing pointers across scattered allocations rather than comparing bytes. We want searches of kept, unmodified pages to touch as little memory as possible. NTX pages that are reattached under the same unchanged parent entry should not copy that parent entry in again. Users must also be able to switch this off per file with SetFlatSearch, so benchmarks can measure the gain against the old path.

Today XBobjIndexKey holds its entries as XBobjIndexKeyData objects. searchPage, loadChild and dropChild all go through page.Entry(i) to get a key, its Ref or its RecNo. The page cache keeps decoded pages alive, so seeks after the first stay warm. Even so, each comparison dereferences a separate object whose bytes live in a separate place. That dominates once the I/O is gone. NTX has a further cost. AttachPage copies the parent's current entry into the page's tail every time the page is attached, even when it is going back under the very same unchanged parent entry it had before.

I want one contiguous block per kept page. Each entry gets a fixed-stride slot with a 16-byte head, holding the length at offset 0, the type byte at 4, Ref at 8 and RecNo at 12, followed by the key bytes. The stride is the head plus the longest key, rounded up to 8. That is simpler than a separate offset table and keeps the indexing a single multiply. I use memcpy loads so alignment never matters. Numbers and dates have their own comparison, so those slots store length -1. That sends them back to the entry, and so does anything with a collation. For NTX-style pages, MakeFlat only covers OwnCount entries when that is set, because the tail entry filled in from the parent is not part of the page's own keys. I considered rewriting the entry storage itself. That would disturb every writer, while a read-only side copy built when the page is kept leaves the write path untouched.

The flat block is only valid while the page is exactly as it was read. So FlatUsable checks FromDisk, !Changed, and that Flat.Count does not exceed Count(), which covers deletions that leave Changed unset. The tag gains flatOf, compareFlat and refAt. Callers that only need a child reference, such as loadChild and dropChild, go through refAt. A file-level FFlatSearch switch, exposed as SetFlatSearch, decides whether flatOf returns anything. I also give dropChild a shortcut. When nothing on the child chain is Changed, there is nothing to write back into the parent, so it can simply recycle the child.

For the NTX tail reuse I need a way to identify a decoding. FDecodes counts decodings per file and stamps each fetched page's Serial. TailFrom records which parent decoding the tail came from, and TailPos records which parent position. AttachPage can skip the copy when the parent is still the same as-read decoding and the position matches. If it cannot skip, it uses CopyEntry, which rebuilds the entry from the flat slot when it is usable. The cstring include is needed for memcpy.

Tests should check that seeks return identical results with flat search on and off, for text, raw, numeric and date keys, including empty keys. They should also check that a page modified after being kept falls back correctly. The NTX tail must be refreshed when the parent is re-decoded or its position changes. The benchmarks should register an "entries" peer with flat search off, so the ratio can be measured.